Output files, their encoder contexts, and the input, option and probe contexts around them are all freed by hand. Each exit path has to repeat the same free calls in the right order, and a failed open has its own near-copy of the release code. This is easy to get wrong: a missed free leaks, and a pointer that is not cleared can be freed twice. The wanted outcome is that every context is owned by the slot or variable that holds it. It should be freed exactly once on every path, successful or failed, and behaviour such as deleting an output file that stayed empty should stay as it is.

Today `ReleaseOutputFile` works step by step. It closes the output's `pb` when the format writes a file, then walks `OutputCodecContexts[index]` calling `avcodec_free_context`, and clears the copy flags and bitstream filter chains. Next it calls `RemoveCreatedOutputIfEmpty` with the context's `url`, then `avformat_free_context`, and finally sets the slot to `nullptr`. The failure lambda in `OpenOutputFile` repeats much of this for an output that has not been registered yet. It nulls the slot, frees the encoders, clears the tables and frees the context. The allocation itself goes into a local pointer and is copied into `OutputFiles[OutputFileCount]` only after it succeeds.

The underlying problem is that the tables hold raw pointers. Every clear has to be paired with a free, and every free with a reset to null. The same pattern appears in `FreeJobResources`, `OpenInputFile` and the probe, so I am turning the slots themselves into owning handles. Once `OutputCodecContexts[index]` holds owning elements, clearing it frees the encoders. Resetting `OutputFiles[index]` frees the format context. I considered only pulling the duplicated free sequence into a shared helper, but that keeps the raw pointers and the risk of double frees. The other files are moving to handles anyway, so the output side should match.

Order still matters. The `pb` must be closed first, so the file size that `RemoveCreatedOutputIfEmpty` checks is final. The context must stay alive until that call has read `url`, because the string belongs to the context. So the reset of `OutputFiles[index]` comes after the removal, not before. In `OpenOutputFile`, I allocate straight into the slot through its receive accessor, so the new context is never held unowned. `output` then becomes a plain alias read back from the slot. If allocation fails, the slot is probably left null and `output` is null. The `else if (output)` branch in the failure lambda is then skipped, and there is nothing to release. A registered output still goes through `ReleaseOutputFile`.

Other parts must change with this. The declarations of `OutputFiles` and `OutputCodecContexts` need owning types, and the code that pushes encoder contexts into those tables needs a look, so it hands ownership over instead of keeping a second owner. `FreeJobResources` already relies on `ReleaseOutputFile` and on plain resets. Any remaining spots that compare the slots with `nullptr` or assign raw pointers to them probably need adjusting.

Tests should cover several cases. A failed `OpenOutputFile`, both before and after the context is allocated, should leave the slot empty and `OutputFileCount` unchanged, with no leaks under a leak checker. An output that was created but never written should still be deleted on release. A non-empty output should be kept. Calling `FreeJobResources` twice in a row should be harmless.